Printing QSL labels from the "Stampa Qsl" window gives no confirmation. On the program's own printer the labels become a PDF in the program folder, but the window stays silent, so users do not know where the file is. When the disk is full, the print fails with a generic "cannot print" message that does not say why. After a print that produced labels, the window should say where they went. When no QSO is due, it should print nothing and say nothing. A full disk should be reported as such, naming the file. Any earlier labels file should stay intact, and a retry should work once space is freed.

Today `StampaQsl::PrintLabels` opens a printer with `print::openPrinter`, calls `qsl::printLabels` and checks for a `db::DbError` or a printer that is not `ok()`. It shows a message box only on failure. `qsl::printLabels` returns nothing, so the window cannot tell a run that printed labels from one where the due snapshot was empty. On the PDF side, every refusal from `PdfPrinter`, whether `begin`, `doNewPage` or `doEndDoc`, sets the same "Impossibile stampare su %1" text with the destination. A full disk is therefore indistinguishable from any other printer problem.

For the outcome, `printLabels` should return whether it printed anything. I want the rule to be "the due set is not empty and at least one of the station or QSO kinds is chosen", which adds the kinds to the non-empty check that already gates drawing. The window keeps an `outcome` string next to `failure`. It fills `outcome` only when there is no failure and something was printed, using `print::outcomeText(*printer)`, which I still need to check for the PDF and device wording. It then shows that text with an Information icon under the window title. Failure keeps precedence and its Critical icon. The `endDoc` call stays inside `printLabels` in every case, so an empty run still closes the document cleanly.

For the full disk, the knowledge belongs in `PdfPrinter`, not in the window, because only the printer knows which file it was writing. I could pattern-match error text in the window, but that would be brittle. Instead I will add a private `cannotPrint()` that asks `file::diskFull(file_->target())` when there is a backing file. In that case it returns `file::failureText(file::Failure::DiskFull, target)`, and otherwise it returns the old generic text. All three spots that set the generic message call it. The existing `file_->discard()` path should keep the earlier PDF untouched, which I want the test to confirm rather than assume.

Edge cases to watch: no QSO due must produce neither a file nor a message. A `DbError` still ends the document and reports only the database text. A printer that refuses after some drawing must not also show the success message, because the `else if` ties the outcome to the absence of failure. The earlier test that prints through the recording printer can no longer expect an empty message list. It now expects "Stampa inviata a recording", which is how I expect `outcomeText` to word a printer that does not write to a file.

Tests in the window suite should cover three things. First, a data-driven case with two QSOs versus none. It checks that the PDF exists or not, and that the Information message reads "Stampa salvata nel file" followed by the native path, or that there is no message at all. Second, a full-disk case on a real small mounted disk via the test support helper, skipped when mounting is not allowed. It writes a small old PDF, fills the disk and prints 40 QSOs with both kinds. It then expects the exact disk-full message with a Critical icon, that the directory holds only the filler and the PDF with no leftovers, and that the old file is still under 100 bytes. Third, after `disk.free()`, a second click should succeed with the saved-file message and a PDF over 1000 bytes.

Other files change along with this: the `printLabels` declaration and its comment, the `PdfPrinter` header, and the window code. `outcomeText` and the disk-full helpers also probably need checking or adding on the print and file side.